CreateExportFile signals failure by returning a null FILE pointer and filling a caller-supplied error string, so callers must check both. It should report failure the way the rest of the platform code is moving to, as one result that carries either the open stream or the reason.

Today CreateExportFile opens the path without truncation, checks through fstat that it is a regular file owned by us, and on any refusal or failed open writes a reason into the error out-parameter and returns nullptr, closing the descriptor only on a refusal, since a failed open leaves none. That split return is easy to misuse: nothing forces a caller to read the string, and the pointer alone says nothing about why. Acquire, CheckProfileEntry, ReadPiece and the TextExport methods are moving to platform::Result, so this function should follow. I will return Result<std::FILE *> and use Failure(Refusal(errno)) for a failed open. For the refusal paths I keep a local error string that the existing checks fill in. If refused is set it overrides that string, and the function returns Failure(error) after closing the descriptor.

The header needs to include platform/result.h, and its comment must stop mentioning null. TextExport::Create has to unpack the result: file_ is the stream on success and null otherwise, and the failure is passed on with its message. Tests should check that a symbolic link, a FIFO and a non-regular name each give a failure with a non-empty reason and leave the target untouched. A plain path should still yield an open, emptied stream.